In the record-count dialog behind "Gerar SQL", a count the user types outside the accepted range is quietly changed. Typing 20000 or a huge number yields 10000. Typing 0 yields 1. Leaving the field empty or typing text also yields 1. The user gets fewer or more records than asked for and is never told.

After the user confirms with Ok, any count that was changed should produce an information message. It should say, in Portuguese with Brazilian number formatting, which count will be used and why. When the limit is exceeded, it should also point to "Preencher Banco" or the tessarine-cli command-line program for larger amounts. A count used as typed, or a cancelled dialog, shows nothing.

Today `SpinQuantidade` relaxes `validate` so that keystrokes above the maximum get through. `fixup` then parses the text, treats an all-digit string too long for a 64-bit number as the maximum, and clamps to `minimum()`..`maximum()` before rewriting the text. `SelecionarQuantidade` only returns whether the dialog was accepted. The clamping is the right behaviour, but it happens in `fixup`, and by the time the dialog closes the typed text has probably already been replaced. `fixup` is therefore the only place that still knows what the user wrote and why it was changed.

I'll have `fixup` record a sentence describing the adjustment in a member, exposed through an `Ajuste()` accessor. Since `fixup` is const, the member has to be mutable. Rebuilding the explanation later in `SelecionarQuantidade` from the line edit would not work, because the original text is gone by then. The recorded sentence must not outlive a new edit. If `fixup` runs on focus loss and the user then types a valid number, the old sentence would be wrong. So I'll give the class its own constructor, replacing the inherited one, and clear the sentence on the line edit's `textEdited`.

There are three messages. The first is "not informed", for empty or non-numeric text. The second is "above the limit". It applies when the parsed value exceeds the maximum, or when the value landed on the maximum without a successful conversion, which means too many digits. The third is "below the minimum". Numbers are formatted with a pt-BR `QLocale`, so 20000 reads "20.000". An overlong digit string cannot be formatted, so it is quoted as typed. "registro" and "registros" follow the value, with the singular only for 1. `SelecionarQuantidade` returns false on cancel before looking at the sentence, so a cancelled dialog stays silent even when clamping happened. On accept it shows the sentence through `prompt().Informacao` if the sentence is not empty.

The test rows need to cover several cases. Two are counts used as typed, 250 and 10000, with no message. Others are 0, 20000, 10000000, a 23-digit number, "abc" and an empty field, each with the exact expected sentence. The last two are cancels, both plain and above the limit, with no message. Each row should check both the last information text and that exactly one message, or none, was shown.